The site origin is passed around as a bare string, so each check reparses it and compares serialised text. An unset origin is an empty string, and an opaque "null" origin has to be special-cased everywhere. The download and on-site checks should compare real origins, so malformed or opaque values cannot match by accident.

Today `url_of_origin` takes the site origin as a `std::string_view` and returns false when it is empty. It then parses the URL, unwraps a blob: URL into its inner URL, and compares `parsed->origin()` against the string. It also has to exclude "null" by hand, because two opaque origins would otherwise compare equal as text. `may_download` only passes the string through. The same pattern sits in the offsite helpers, and there the site string is reparsed on every call.

Since the config's `site_origin` becomes an optional structured origin, I change both signatures to take `const std::optional<Origin>&`. An absent optional means "no origin". I then compare `tuple_origin()` with it directly. Opaque schemes such as data: yield nullopt, so they can never equal a present origin, and the "null" check is no longer needed. The header include and the doc comment also need updating.

Tests should pin down a few cases. No origin gives false. A data: URL gives false. A blob: URL over the site's origin gives true. A URL whose port differs gives false.